Asking the renderer factory for the "DIRECT3D" backend currently returns nothing, because only OpenGL is registered as a built-in backend. Users who select Direct3D by name should get a Direct3D renderer, just as "OPENGL" gives them the OpenGL one.

CreateRendererComponent registers the built-in backends lazily, on first call, guarded by the static s_builtInBackendsRegistered flag. At the moment that block registers only "OPENGL" with CreateOpenGLBackend, so Renderer::CreateRenderer("DIRECT3D") finds no factory and yields null. A Direct3D backend factory, CreateDirect3DBackend, is provided from render/Direct3DRenderer.h. I include that header and register "DIRECT3D" beside OpenGL, under the same first-use guard, before the flag is set. I keep the lazy registration because the comment there says the registry needs no setup when the library loads, and a static initializer would break that.

The existing test that expects "direct3d" to create nothing now needs adjusting. Since the factory registers Direct3D, I probably have to register "DIRECT3D" with a null factory for that check, so it still covers a known name with no registered backend, and then restore CreateDirect3DBackend so later tests see the real backend. That also suggests the name lookup is case-insensitive, though I should confirm it. A further test should pin down that "DIRECT3D" resolves once the factory has run.